The Python-based SQLite corpus test defines its own skip logic: skip when the corpus is missing, skip when python3 is absent. A new Python-driven corpus test, probably for the upcoming SQL script output, needs the same skips. Each suite also needs to choose which corpora it covers, and today that is only a yes/no flag for the container corpus. The skip rules and the corpus selection should be shared, not copied.

Today `SqliteCorpus` holds its own `HasPython()` helper and a `SetUp` that calls `GTEST_SKIP` when `GetParam().Missing` is set or when `command -v python3` fails. Its instantiation calls `CorpusParts(true)`, and that boolean only decides whether `OSTRANE_CORPUS_DBC_DIR` is added after the two base corpora. A second corpus suite that drives Python would have to copy the fixture, and the flag cannot express any other choice of directories.

So I am moving `HasPython` and the skip `SetUp` into a shared `PythonCorpusTest` fixture in the corpus support code, and `SqliteCorpus` just derives from it. `CorpusParts` will take the list of corpus directories directly. This suite passes all three, so its parameters are the same as before. Other callers of `CorpusParts(bool)` probably exist and each needs a look so it passes its directories explicitly. The generated test names and the skip messages stay the same. The thing to pin down is that a missing corpus still skips with "no corpus at" before the python3 check runs.